Loading a profile can hang forever if a FIFO takes the place of its saved file while it is being read. The read checks the name and then opens it, and a plain open of a FIFO waits for a writer. That check and open can meet two different things. A read must never block on such a file. It should refuse it at once with an error that names the file and says what it is, for example "a FIFO, not a regular file". Listings should use the same, more precise wording.

Today a FIFO sitting where a profile's vars.diff belongs is reported in the listing as "it cannot be read: it is not a regular file". That wording does not say what the file actually is. I want the reason to name the kind of file, "a FIFO, not a regular file", so the listing and the load error can share one phrasing. The listing expectation in AListingMovesNothingAndNamesEachFileThatDoesNotLoadAndWhy changes to match. The folder cases keep their own reason.

The deeper problem is a race. The read code probably asks about the name first, sees a regular file, and then opens the name. If a FIFO is renamed into place between those two steps, the open lands on the FIFO and blocks until some writer appears, which may be never. The game would freeze on load. The checks that look only at the name can't close this gap. The file has to be opened so that it cannot block, and the type has to be judged from the open descriptor. I still need to look at where Profile::load and VariableDictionary::loadDiff open their files and make sure both go through that path. The test drives both.

I prefer this to retrying or to a timeout around the read. A timeout would still stall play for its length, and it would hide the cause. Refusing right away, with the path and the file type in the message, tells the player exactly what is wrong. Asking the name again after opening would narrow the window but would not remove it.

To pin this down I'll add a test that makes the race happen often rather than hoping for it. It creates the profile and copies the main file to its backup. It then keeps a real copy of the file and a FIFO under names of their own. A swapper thread links each in turn to a fresh name and renames that over the main file, so the path keeps switching atomically between the two. Meanwhile the test runs 300 rounds. Each round loads a fresh Profile and also calls loadDiff directly on the path, ignoring that call's exceptions. The whole loop runs inside endsWithoutWaiting with the FIFO path and a limit taken from mustHappenSeconds. Knowing the FIFO path, that helper can probably release a read that gets stuck, so a regression makes the test fail instead of hanging the suite. The reading flag stops the swapper, and the thread is joined before anything is asserted.

The test checks three things. It checks that the loop finished in time. It checks that at least one load succeeded, so the swapping does not simply make every read fail. It checks that at least one load was refused with a message containing the quoted main path followed by "(it cannot be read: a FIFO, not a regular file)". A LogCapture on "kelm" keeps the expected failure messages out of the output.

Some edge cases matter. The swapper unlinks the fresh name before each link and skips the rename when link fails. Because every rename is atomic, a reader sees either the whole file or the FIFO, never a torn mix. The backup stays a real file throughout. The test only requires that some refusals name the FIFO; it does not require a fallback outcome in each round. The new includes for atomic, thread, Fifo.h and WaitFor.h come with the test.